When one file has several problems reading it, the closing summary lists that file once for each problem. The count it gives is therefore a count of failures, not of files, and it overstates how many files were hit. Each affected file should appear once, carrying every reason it was not fully read, so the summary counts files accurately.

In walkAndWrite, after each row is written, every string in row.unread goes into m_unread as a separate entry paired with the path. A file that fails in two ways therefore gets two entries. Whatever builds the closing text from m_unread probably counts entries, so it reports more files than were affected and repeats the path. The fix belongs where the entries are pushed. I join the reasons for a row into one string separated by "; ", starting from the moved first reason, and push a single entry per path only when row.unread is not empty. I prefer this to deduplicating by path in the closing code, because that code would have to regroup reasons it has already separated.

A row with one reason produces the same text as before. A row with none produces no entry. I should still check that the closing text reads well with a joined reason and doesn't cut off long strings. A test should give one file two failures and expect one listing that holds both reasons in order, with the count reading one file.